The print benchmark only measures reports exported straight to PDF. Nothing tells us how long a user waits, or how much memory `stampa` takes, when they ask to see a report in its preview window, and that is the path being reworked. I want a `--anteprima` option on `bench_stampe` that opens each code's preview offscreen, as a user would. It should report the seconds until the preview is shown and the peak memory, and flag a failed or missing preview. It must work with any build passed by `--programma` and must not leave windows or processes behind.

Today `esegui` starts `stampa` with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=offscreen`. It forwards stderr and polls every 100 ms for the peak memory until the process ends or the limit runs out. The request it writes always has `esporta = true`, so `stampa` writes a PDF and exits, and the elapsed time is taken at exit. A preview never exits on its own: it sits in its window waiting for the user. Simply turning export off would make every run hit the limit and be reported as too slow.

I need a moment to call the preview shown. The cleanest would be for `stampa` to announce it, but `--programma` exists to compare other builds, and older ones would say nothing. So I observe from outside. A process waiting in its event loop uses no processor, so I read utime plus stime from `/proc/<pid>/stat` on each poll. I parse after the last `)`, because the command name in brackets could contain spaces. After that point utime and stime are the 12th and 13th fields. When the count is unchanged for 20 consecutive polls, about 2 s, I take the preview as shown. Its time is the elapsed time minus those 2 s. Then I kill the process and wait for it. The first reading matches only if `processore` returns -1, because `usato` starts at -1. The figure is approximate by the cost of each poll, which is fine for a benchmark.

The environment needs care. The comment I'm writing down is that `stampa` opens a preview only when there is a screen. So in preview mode I name a display, `:0`, while the platform stays offscreen and nothing appears. An error message box also waits without using the processor, and it would look exactly like a shown preview. So in this mode stderr is not forwarded but read after the kill. If it contains `stampa: `, the run is marked "stampa fallita" with the text after that marker. If the process ended on its own before going idle, the preview was not shown. I report that with the exit code and the trimmed stderr. Running past the limit keeps its own message.

In `main`, the option sets `esporta = !anteprima` and passes the flag through to both calls of `esegui`. The header line says ", anteprima" so results from the two modes aren't confused. No PDF is written in this mode, so pages are not counted, and the usage text says so. The `--rapporto` tenth run now also previews. But when its state is empty the code still reads pages from a file that probably was not written. I still need to look at how `pagine` treats a missing file, or leave `--rapporto` to the export mode.

There are edge cases. If `processore` cannot read the file, it returns -1 every time, which would count as idle. That should only happen once the process is gone, and `waitForFinished` catches that first. A report that pauses for 2 s inside its own computation, for example waiting on disk, could be taken as shown early. I accept that and state the rule in the header comment. Peak memory is still sampled on every poll, so it covers the layout up to the point the preview is shown.

To check it, I would run `--anteprima --codici 9` on a small archive. It should report an empty state, seconds close to the export time, and no `stampa` process left running. A request that makes `stampa` fail should come out as "stampa fallita" and not as a fast success. A very low `--limite` should give the over-limit state. Running the plain mode afterwards should give the same output as before.